The journal CSV and general ledger listing importers store text the ledger cannot rely on. A CSV description written in code page 950, a reference holding a cut UTF-8 sequence, an account with a control character or line separator, or a journal code, account or currency too long for its field all go through today. The API would refuse such values. Instead, the whole file should be refused: nothing stored, the file kept, and the log naming the offending line. Long descriptions should still be accepted but cut to their field between characters, never inside one.

Today the CSV journal reader takes the reference, account and currency from their cells after trimming blanks and stores them as they are. The journal code comes from the file name. The description is the two description cells joined and passed through `toInternal`. Nothing checks that any of these is UTF-8, free of control characters, or short enough for its column in GLCUTRN. The listing reader is similar: journal, voucher and account come from fixed columns and nothing inspects them. So bad bytes can reach the ledger, or a code can be stored that the API would not accept when it is entered by hand.

The importers already report some faults by line: bad amounts and bad dates log with a line number, and kLogTooLarge exists for values that do not fit. I want the same all-or-nothing behaviour for text. I will add two log texts, one for "is not UTF-8 text" and one for "holds control characters", and run codes through a check keyed on table and field so that the limit comes from the column itself. For the description I check the raw text first and then cut the converted text to the field with a cut that respects character boundaries. A description is prose, so truncating it is acceptable. A truncated account or currency would quietly become a different code, which is why codes are refused rather than cut.

The journal code is the same for every line, since it comes from the file name. Checking it on every line would repeat the same complaint, so I check it only on line 1. The test therefore expects "Line:1" for that case and "Line:2" for the others. In the listing, journal and voucher are checked where a voucher header begins, and the account only on lines that actually become ledger lines. That way blank or zero-amount lines do not trip the check.

The edge cases I care about:
- A description in code page 950 is not valid UTF-8, so it must be refused rather than converted or stored as mojibake.
- A three-byte sequence cut after two bytes must be caught in a short field like the reference.
- U+2028 is valid UTF-8 but still breaks lines, so it has to count as a control character.
- For the cut, forty three-byte characters exceed the description field. The stored value should be whole characters only; the test expects the first 99 bytes, which is 33 characters.

For the listing, the report's code columns are in code page 950 like the rest of its text. The account has to reach GLCUTRN as UTF-8 before it is checked. I will confirm that the column reader used for codes converts, and make it do so if it does not.

The tests should pin down several things for each CSV case:
- the task message is "Error: Input has errors";
- the log contains the expected line tag;
- the file still exists;
- GLCUTRN is empty afterwards.

Then a long multibyte description imports with its cut on a character boundary. For the listing, a code page 950 account arrives as the UTF-8 "總01". A second file with a control character in an account is refused, and the earlier row is left untouched.